The main window holds the server client's live session, group and device names as three loose strings. The code packs them into a client names value in one place and unpacks them in another, and it keeps them in step field by field. The poll timer teardown is also written out three times: in the destructor, when the serial port is closed, and when the serial link dies by itself. Two of those copies also stop the timer first. I want the names held as one value and the timer teardown written once, with no change in behaviour.

Today connectToServer reads m_client->names() and copies session, group and device into m_liveSession, m_liveGroup and m_liveDevice. The group-name handler updates m_liveGroup on its own. pointAnswered overwrites all three, handlerErrorClient sets the session, and restoreLiveNames builds a brace-initialised names value from them again for setNames. The triplet is really a Client::Names, so I'll store a single m_liveNames of that type. Each place then assigns the whole value or one field of it, and restoreLiveNames passes it straight through. To hold the member by value, the header needs the full Client definition, so the forward declaration of Client becomes an include of client.h. That is a small compile-time cost, and it is cheaper than keeping three fields in sync by hand.

For the timer, the destructor deletes and nulls m_pollTimer. closeSerialPort and serialLinkFinished first check for it, stop it, then delete and null it. Deleting a QTimer already stops it, and deleting a null pointer is harmless, so the null check and the stop call add nothing. One private helper, dropPollTimer, that deletes and nulls, can replace all three. A short comment can note that deletion stops the timer, so nobody adds the stop back. I'm calling the helper rather than leaving the destructor's inline form, so all three paths stay identical.

Behaviour must not change. A test should check that closing the port, or losing the link, leaves no poll firing and that calling either twice does not crash. It should also check that after a group-name change or a point answer, setNames still gets the current session, group and device. It should cover an error-driven session rename followed by a late answer from an older connection.